When the application shuts down while an MDI child window refuses to close (for example a window with a scan still running), the frame destroys that window afterwards. Destroying it changes the active subwindow, and that notification reaches parts of the application that are already torn down, which is a use-after-free. Shutdown should finish cleanly however windows respond to a close request.

On teardown the application first asks every MDI subwindow to close. A window whose closeEvent ignores the event stays open. Later the frame's own destruction deletes it, and the mdiArea then emits its active-subwindow-changed signal. The frame probably forwards that signal into application-level handlers, such as command state or document tracking, that run against objects already destroyed. The fix has to make sure no such callback goes out once the application is on its way down. That can mean disconnecting the mdiArea's subWindowActivated connection early, or guarding the slot with a shutting-down flag, before the application's other members are released. Forcing the stubborn window closed would also hide the crash. But it overrides a window's own decision to stay open, and the frame should stay robust whatever the windows do.

I still need to check where the frame wires up subWindowActivated and what order the application destroys its members in. For the test I register a Variables window factory that returns a QLabel subclass whose closeEvent ignores every event. I select the first device, open Parameters and Variables so two subwindows exist, and reset the application. The test pins down that the reset completes. AddressSanitizer flags the freed-memory access if the callback still fires, so the test needs nothing beyond the reset itself.